Several test files each carry their own copy of a helper that builds a firmware image and fails the test if building fails. Some also carry a copy of a helper that reads a file from the source tree. The copies are slightly different and drift apart. The tests should use one shared place for these helpers, so that a fix made once applies everywhere.

This test file has its own anonymous-namespace Image(), which calls BuildImage, expects it to succeed and streams the error otherwise. It also has a ReadSource() that opens a path under TOLVANE_SOURCE_DIR and reads it in binary. The firmware-image tests repeat the first helper under the name Bytes. The engine tests write it inline inside WriteImage with ASSERT_TRUE. The sample-settings test has its own ReadSource. I am moving all of these into one shared test header that the image-writer include is replaced by. This file then calls ImageBytes and takes ReadSource from that header. I prefer this to keeping the local copies, because the copies already differ between EXPECT and ASSERT, which means a failed build behaves differently from file to file.

ImageBytes probably keeps the EXPECT behaviour: when the build fails, the test is marked failed but the function still returns the bytes. The shared WriteImage writes under "Bin/", so EngineTest and WriteImageFile can forward to it. The includes of fstream and filesystem in this file probably still need a look. No test changes for this file: the existing cases should still pass once they use the shared helpers.